This test file keeps its own private copies of two helpers. One reads an index file's record order, first to last. The other rewrites an index the way the DOS programs' writer does when a record's key is edited. Other tests, and probably a benchmark of walks through out-of-record-order runs, now need the same DOS-style index state. The helpers should live in the shared NTX test support so every test builds that state the same way.

Today this file defines FileOrder and EditInTheDosManner in its anonymous namespace. FileOrder collects the RecNo of each entry from a TNtxTestFile opened for reading. EditInTheDosManner opens the file, deletes the old key's entry, and inserts the new key under the record number 0xFFFFFFFF so that it lands after every equal key. It then walks the tree recursively to find that placeholder and give it the real record number, marking the page dirty. Because it lives only here, no other test can reproduce the DOS writer's ordering. Copying it elsewhere would let the two copies drift apart.

I'll move both bodies unchanged into vx::testing in the support source, and declare them in its header, which probably still needs a look. This file then pulls them in with using-declarations, so its call sites stay as they are. Moving them has knock-on effects. EditInTheDosManner uses ASSERT_TRUE, so the support source now includes gtest, and it includes <functional> for the recursive lambda. ASSERT_TRUE returns from a void function, so the helper must stay void. Callers should probably check for a fatal failure after calling it. No behaviour changes. The existing tests here that compare FileOrder after DOS-style edits must still pass and pin the move down.